Setup can install into a folder that its own uninstaller would later refuse to remove. Once installed there, nothing could take the installation out again. Such folders should be refused just like folders on an unusable drive. The interactive wizard should keep Next off for them. A headless run should stop with an error message that says why the folder was refused.

Today the wizard only asks IsUnusableDrive about the install directory. It does so in RecheckNext, in InstallDirChanged and in WalkImplicitPages. A folder the uninstaller's removal check would reject therefore passes. I want one place that says why a folder cannot take the installation. That will be Wizard::FolderRefusal. It first reports the unusable drive, and otherwise returns whatever RemovalRefusal(ctx_.Setup, path, true) returns. CannotTake is then simply "non-empty refusal", and it replaces IsUnusableDrive at all three call sites. Because of that the walk still ends in WalkEnd::UnusableDrive. I keep that enum value rather than adding a new one, which would touch every switch over WalkEnd.

The headless front end has to tell the two cases apart. If IsUnusableDrive still holds, I keep the existing drive message. Otherwise I show the refusal reason from wizard.FolderRefusal and say that the uninstaller could not remove the folder. Tests should pin down three things. A folder the removal check refuses must yield kExitRefused with the refusal text. The unusable-drive message must stay unchanged. A normal folder must finish.